The ^FC clock's %U and %W fields currently both print the ISO week number, which is not how C's strftime counts weeks. %U should count weeks starting on Sunday and %W weeks starting on Monday, with days before the year's first such day being week 0. Labels that print week numbers need to show the expected values.

Today ClockText handles 'U' and 'W' together and returns QDate::weekNumber(). That is the ISO 8601 week, which starts on Monday and begins with the week that contains the first Thursday. It also assigns early January days to week 52 or 53 of the previous year, so it cannot match strftime. I considered adjusting weekNumber's result, but the two definitions diverge in different ways across years, so I compute the values directly from dayOfYear and dayOfWeek. For %U the weekday counted from Sunday is dayOfWeek() % 7, which maps Qt's Sunday value of 7 to 0. For %W it is dayOfWeek() − 1. The week is then (dayOfYear + 6 − that weekday) / 7, which gives 0 before the first Sunday or Monday and can reach 53 late in the year.

The existing clock test row should gain %U and %W. For Wednesday 2026-03-04, day 063, both come out as 09. The ISO week there would be 10, so the test can tell the two definitions apart.